The editor's program list can delete rows and reorder them by drag and drop, but nothing can be taken back: there is no Edit menu, no undo or redo, and no keyboard or menu commands to delete or move the selected rows. A careless drop or delete can only be repaired by reopening the file. Every change made in the list should be undoable and redoable for the file currently open. Delete and the move commands should also be reachable from an Edit menu.

Right now CProgListView::AttachDatabase takes only the database pointer, and the list applies deletes and drops straight to it, so nothing records them. The main frame owns the database and swaps it on every import. I'm giving the frame a CEditHistory built on each newly read database. The history must not outlive the database it records, so the frame's member order has to make sure it is destroyed first. The frame passes the history to the list through AttachDatabase, so the list's edits go through it. I'm passing the history explicitly rather than having the list reach back into the frame. That keeps the view testable on its own, and it lets a test pass nullptr when it only checks how cells are displayed. The frame observes the history so it can refresh its Undo and Redo commands. It has to stop observing the old history when a new file replaces it, and again on destruction.

In this test file, the Fixture needs a history built on its own database. That history member has to be declared after db, because it dereferences db, and before the view. Every AttachDatabase call through the Fixture, including the re-attach cases that check the list empties, now passes &history. The standalone cell-display test passes nullptr, which should pin down that the view copes with no history. The frame tests separately check the new Edit menu and its command entries.